When the file list is built with the mask that lists every file, the one search goes on examining every file to the end of the directory, even after it holds more files than the list could ever show. On a large directory or a slow disk, that means a stat for each file that will never appear. The list should stop looking at files once it has enough to fill the room left, while still finding every directory, and should show exactly the same lines as it does today.

In one-pass mode, `buildEntryList` adds directories as they come and holds file lines in `files` until the search ends, so that a full list matches what separate passes would give. The loop keeps calling `findEntry` for every match. It only stops gathering files once `files` reaches `MaxEntries`, which is far too late: every directory already takes a line, so the files that can still show are never more than `MaxEntries - list.EntryCount`. Anything past that is wasted work, and on a slow disk each of those entries costs a stat.

My plan is to track when the file side is complete. The flag starts as `!onePass`, so the separate file pass later is untouched. Once `files.size()` reaches the room left, I switch the rest of the search to keep only directories, using a find-next that narrows the search in progress with `DirectoriesKept`. `DosServices` gets this as a virtual whose default ignores `keep` and falls back to `findNext`. The loop stays correct either way, because after the switch a non-directory match is never added. `DosView` overrides it through a shared `resumeSearch` that updates `state->keep` before continuing. Directories found later shrink the room further, so `files` can end up longer than the room. The code after the loop probably trims it, but I still need to check that.

For tests, `HostDosSearch` should confirm that narrowing after any split point gives the earlier matches, then only the later ones the keep admits. A listing test on a directory with more files than fit should also check that the lines are unchanged.